An ext2/3 volume found where no other in-use volume lies, or stored as a file inside one, is accepted, but later volumes are not checked against it. One overlapping only other-kind volumes found on the walk gets cut short. Both should count as in use.

Today learnPresentVolumes on a TEXT2Volume accepts four cases. The volume is itself an entry in the list of volumes in use. It matches an ext2/3 entry on the same disk, offset and geometry. Or it lies outside every volume in use, or wholly inside a live file of one. Anything else learns the list and reads only up to the bytes its volumes use. Two gaps follow from that. First, the outside test counts every volume in use, so a volume of another kind that only turned up during the walk can make a real ext2/3 volume look covered, and it gets truncated. Second, the volumes accepted under the last two cases never join the list, so a volume found later inside one of them, or overlapping it, is judged as if it were not there.

I mean to exclude the other-kind walk finds from the outside test and to add both accepted kinds to the list once they have actually mounted. A volume that fails to mount should not shadow anything. The header comment changes to match, and the implementation and the list's owner still need a look, probably including how walk-found volumes are marked. A test should cover three cases: a volume that overlaps only a walk-found volume of another kind, a volume nested in a newly accepted one, and a volume that fails to mount and so is never added.